The command exchange with the panel can pair an answer with the wrong request. When a request is retried, a late answer to the earlier, unanswered copy can arrive after the retry was accepted. The next request that expects an answer of the same shape then takes that stale answer as its own. Two more faults make this worse: a read answer of the wrong length is accepted, and unprompted frames can end an attempt.

Every answer should belong only to the request that asked for it. If the link cannot be brought back in step, the exchange should fail with the usual failure message and not send the next command blind.

Today `Exchange` runs a plain retry loop. For each of `timing_.attempts` attempts it clears `AnswerText`, calls `Attempt`, cleans the answer and asks `Accepted`. For ordinary requests, `Accepted` comes down to `AnswerMatches` against the request text. The loop keeps one useful rule: only a first-attempt answer feeds `answerTimeout_`, because a retry's answer may be the late one of an earlier attempt.

The exchange itself forgets that point as soon as the loop ends. If copy one was silent and copy two got an answer, copy one may still be answered later. That answer sits on the line and is taken by whatever comes next. Nothing checks that a read answer carries the byte count the request asked for either. The existing `BlockReads` test even expects a 32-byte request to be satisfied by a 16-byte answer.

I want the exchange to know which request went out last and how many of its copies are still unanswered. Answers that cannot belong to the current request are passed over rather than ending the attempt. Before a new request goes out, if unanswered copies remain and their answers would look like the new request's answer, a resync goes out first. The resync is a small read whose answer shape differs from what is pending, so its reply marks the point after which the line is clean. The probes the tests expect, `000A020000` before a one-byte read and `000A010000` before a write, suggest the probe is chosen to differ from what is pending. That is probably by design, but I still need to confirm it in the request-building code.

I prefer this to simply draining the input for a while before each request. A drain costs a full timeout on every clean exchange and still loses to an answer that arrives just after it. Likewise, stale answers that have all already arrived, or pending answers of a different shape, need no resync at all. That keeps the clean path to one write per request. The retry loop moves into a transaction step guarded by the in-step check. Acceptance, progress and the classic pause stay on the accepted branch, and failure handling stays as it is.

Several edge cases need care. A resync that is never answered must fail the exchange with the normal message for the operation, for example the write failure, and the held-back command must never go out. Switching transports must forget the inbox, the last request and the unanswered count, since nothing said on the old link belongs to the next request. On TCP, silence past a limit should report a dead panel before all attempts are used. Other users of the exchange change too. The live monitor can no longer keep a failed key pending for the next tick, because the resync comes first. The key is dropped and the next tick polls.

For the tests, `kRead` becomes a one-byte read so that one-byte answers are the correct length. The split-answer and block-read data are resized to match. The measurement test's second read uses a different address, with the resync answer scripted in front of it. A table-driven test then pins down each case against the exact writes and the data returned:
- a clean link;
- unprompted frames before the answer;
- a wrong-length answer, which counts as unanswered and forces a resync;
- a late answer fenced off by a resync;
- late answers that all arrived, so no resync;
- a differently shaped next request, so no resync.

Two more tests check that a failed resync reports the failure once and never sends the second write, and that TCP silence ends the exchange before `kExchangeAttempts` writes.